When a picture window fails to open, the image record prepared for it is not always freed. It is freed only when the window's create handler rejects it, so a creation that fails before that handler runs leaks the record. Every failed open should free the record exactly once, and a successful open should leave it with the window.

Today OpenPictureWindow allocates rec, passes it to MakeWindow, and relies on OnCreate to free it on failure. OnCreate deletes r only when BuildDisplay fails, after ShowError(kMsgUnexpected). If the window creation fails before OnCreate runs, nobody owns rec and it leaks. The obvious alternative is to delete in the caller whenever hwnd is null. That would double-free, because OnCreate may already have deleted the record. It also ties ownership to the return value rather than to what actually happened.

Instead I will give ownership a single place. OnCreate marks the record as taken in W().adopted just before storing it in the window's kWordRecord slot, and it stops deleting anything itself. OpenPictureWindow clears the marker before MakeWindow, deletes rec unless the marker equals rec, and clears it again afterward. Clearing on both sides keeps a stale value from a previous open from matching. Tests should cover three cases: BuildDisplay failing (record freed once, error still shown), creation failing before the create message (record freed), and a successful open (record not deleted, still reachable through the window).